When saving a user's file fails or is cancelled, the previous file at that path is usually lost. Several writers (anatomy, classification, labels, TIFF and gray-node saves) write straight onto the destination and delete it on failure. The classification save moves the old file to ".backup" before writing, so the destination is missing during the save and is gone afterwards if the save fails. Every save of a user's file should leave the previous file untouched unless the new one is completely written. The classification backup should only be made once the new file is complete.

Today most writers open a File directly on the destination path. On any write or close error they call std::remove on that path, which deletes whatever was there before. WriteClassFile is worse: KeepBackup renames the existing file to path + ".backup" before anything is written. So the destination is absent throughout the save, and after a failure only the backup is left. WriteGrownGray already does the right thing by hand, writing to path + ".part", closing, then renaming. This header also has a ReplacingFile class for that pattern, but it is too thin for the other writers. It has no error reporting, no constructor that opens, no access to the underlying File, and no way to keep the old file as a backup.

Rather than copying WriteGrownGray's manual .part handling into each writer, I want to extend ReplacingFile until every writer can use it.

An opening constructor and operator bool let it stand where `File file(path, "wb")` stands now. openError passes through from the File. error holds the errno of a failed Close or Commit, falling back to EIO when errno is zero, so callers keep their existing result fields. file() exposes the File for WriteGrayFile, which takes one and may close it itself. That still needs a look at whether File::Close on an already-closed file reports success. Close is split out from Commit so that WriteTiffPart can leave a finished part file for a caller that commits later.

Commit takes an optional name for keeping the previous file. I make a hard link to the old destination under that name, then rename the part file over the destination. That way the destination never disappears, and the backup only exists once the new file is complete. Without hard link support I fall back to renaming the old file aside, which does leave a short gap. ENOENT from link means there was no previous file, so nothing is done.

Several edge cases need handling. Commit must do nothing when the file is already committed. Open must discard any part file left from an earlier Open on the same object and reset the state. Discard must return whether the part file is gone, treating ENOENT as success, and must do nothing when no path was set or the file has been committed. That lets callers such as RemoveFailedFile and DeleteFailed call it after a failed Commit, which has already discarded the part, and still get true. Copying has to be deleted, because the destructor removes the part file. Every caller then changes to take the ReplacingFile and drop its own std::remove. link needs <unistd.h>.

Tests should check several things. A write that fails partway leaves an existing destination byte-for-byte intact and no .part file behind. A successful Commit with a backup name leaves the old contents under the backup name and the new contents at the destination. When no destination existed, no backup appears. A second Open removes the first part file. Discard reports false only when removal truly fails.